The int8 dense layers on x86 use at most AVX2. On processors with AVX-VNNI or AVX-512 (and AVX-512 VNNI), their multiply-accumulate throughput is lower than it could be. Add dense_i8 and dense_acc_i8 kernels for those instruction sets. They must give bit-for-bit the same results as the reference operator. Rows whose input length is not a whole number of steps also need handling. With 512-bit steps (32 inputs each), a scalar finish could cover up to 31 inputs per row, and that would waste most of the gain on typical model sizes.

This shared file holds the dense bodies. It is included once per instruction set after that set's simd header. Each step today widens 2 * kI32Lanes int8 weights to int16, multiplies them pairwise with x through madd_i16, and adds the products into 32-bit lanes with add_i32. Every whole step goes through dense_step. Anything past steps_end is finished scalar by dense_dot_q17, one input at a time. This applies in dense_four_pairs, dense_one_pair and dense_dot. For the SSE4.1 and AVX2 bodies the leftover is small. For a 512-bit set it can reach 31 inputs per row, and in dense_four_pairs that scalar loop runs for eight rows.

The first change is in dense_step. Instead of calling madd_i16 and add_i32 itself, it calls a single simd::dot_pairs_add(acc, x, w). Each simd header then decides how that works: as pmaddwd plus an add, or as one vpdpwssd where VNNI is available. vpdpwssd wraps, as the separate add does, so summation order still does not matter and results stay equal to the reference. I want this file to stay free of per-ISA branches, and this keeps it so.

For the tail I add a dense_partial_step, guarded by QX_SIMD_PARTIAL_STEPS. Only headers with masked loads define that macro. It loads the remaining `rest` inputs of x with load_partial_i16 and of each weight row with load_partial_i8_as_i16, then does one dot_pairs_add. The masked-off lanes must load as zero, so they add nothing. Where the macro is absent, the scalar path stays as it is.

To keep one code path I introduce tail_begin, which starts at steps_end. The partial block moves it to n_in once it has consumed the rest. In dense_four_pairs the partial steps have to run before sums8, because they feed the accumulators. The scalar tails block is then gated on tail_begin < n_in, and dense_dot_q17 starts at tail_begin. That gives an empty range after a partial step, and the old range otherwise. I considered padding the weight rows so the masked loads could be skipped, but the weight buffers come from the model and have no padding. Masked loads also never read past n_in.

Edge cases. When n_in is below one step, steps_end is probably 0 and only the partial step runs. When n_in is an exact multiple of the step, the partial block is skipped. In dense_one_pair, lane_sums still pairs acc0 and acc1 in the same way. The other work lives elsewhere: the simd headers for AVX-VNNI, AVX-512 and AVX-512 VNNI; kernel sets and dispatch by feature bits; plan_dense taking n_in so that rows of kDenseWideMinInputs (112) inputs or more use the 512-bit variants; and updated test and benchmark variant lists.

The tests should compare every variant bit for bit with the reference. They need lengths one below, at and one above the 512-bit step (31, 32, 33, 63, 65 and so on), lengths around 111, 112 and 113 near the width threshold, and lengths shorter than a step. They also need a long row, such as 8800 inputs, where every lane passes 2^31, so that a saturating accumulate would be caught. Multi-row shapes should check that dense_dot takes the partial step too.